Saving a game builds the whole ini document one section at a time. The section store grows and reallocates repeatedly as the sector, system, planet, city, module, cargo and transport sections are added. Large worlds make saving slower than it needs to be. The store should be sized once for every section the save will contain.

Right now WriteGameIni starts from an empty TMegaIni and writes sections as it walks the world. There is one per sector, and one per system of each sector. WriteSystem adds a "|Planet" section per planet, and per city below that. There are also sections for modules, cargo and transport, plus Captain, General and Headquarter. Nothing tells the ini how many are coming, so its section storage grows incrementally. Since the world is fully known before writing starts, I can count the sections up front and reserve once. TMegaIni probably needs a Reserve member if it lacks one, and that still needs a look.

I'll keep the count in a small helper next to WriteSystem that mirrors the write loops exactly. It counts the 3 fixed sections, 2 per module (kModuleCount), one per cargo and transport entry, and for each sector the sector itself, each system, its planets and their cities. Reserving a precomputed count is better than guessing a capacity, because a bad guess either wastes memory or still reallocates. The risk is drift: if a writer gains or loses a section, the count goes stale. An overcount or undercount is only a performance issue, but the comment should say to keep it in step. A test should assert that SectionsOf equals the number of sections WriteGameIni actually produces, using a world that has planets with cities and some cargo and transport entries.